Importing an image gives vague answers when it fails. A PNG whose dimensions are over the pixel limit is reported only as "a damaged PNG image, or one too large". A file that cannot be read just "could not be read", with no reason. The editor's import also bypasses the command line's limits: it reads any path, including a pipe or a device, and decodes images of any size. Oversized images should be refused up front, naming their dimensions. Read failures should say why. The editor and the command line should apply the same limits.

Today `readImageFile` calls `readFileLimited` with a literal byte cap of 1 << 28. It maps `TooLarge` to "is too large an image" and every other status to "could not be read". That discards the distinction between a missing file, a permission problem, a dangling link and something that is not a regular file. For PNG, `decodeImage` hands the bytes straight to `decodePng` with `maxPixels`. A false result then produces a single message that cannot tell damage from excessive size. The user learns neither which case applies nor the image's dimensions.

I want the PNG size checked before any pixel work. The IHDR chunk always sits at offset 12, with width and height as big-endian 32-bit values at offsets 16 and 20. When the data holds at least 24 bytes and those four bytes read "IHDR", I can compare width × height against `maxPixels` and refuse with a message that states both dimensions and the limit. Each value fits in 32 bits, so their product cannot overflow 64 bits. The comparison is `<=`, so an image of exactly `maxPixels` pixels passes. If the header is missing, the data falls through to `decodePng`, which keeps the existing damaged-image message.

I'll make the size check and the read-failure message standalone functions. The Qt import path can then read bytes through `readFileLimited`, ask `QImageReader` for the size first, and show the same refusal. The byte and pixel limits move into shared constants in the header, and `readFailureReason` supplies the wording for read failures. The PBM branch probably still relies on its own decoder's check, so that needs a look. Tests should cover four cases. A tiny PNG whose IHDR claims a huge size is refused with the dimensions message. An exactly-at-limit size is not refused on size. A missing file and a pipe each get their specific reason. A truncated PNG still reports damage.